Deciding which quit warning to show on an unfinished run is done today by passing three bare booleans, which are easy to swap or misread at the call site in Window1::CloseApp. The call should state plainly why the run is unfinished and whose side it is, while the warning shown stays the same.

Right now CloseApp calls UnfinishedRunQuestion(pStopThread1, pRunningCP, pPastePhase == kCopySide). That means three positional bools. The header comment implies an order of precedence, stopped before running before incomplete, but nothing at the call site enforces or shows it. I am replacing the bools with two enums declared next to the function: UnfinishedRun, with Stopped, Running and Incomplete, and RunSide, with Copy and Paste.

At the call site I pick the enum with a chained conditional. The order is pStopThread1 first, then pRunningCP, and otherwise Incomplete. This reproduces the precedence the old comment described, so a stop that is still under way outranks a run in progress. The branch is only entered when one of pStopThread1, pRunningCP or pIncompleteCP is set, so Incomplete is the correct fallback. RunSide::Copy is chosen exactly when pPastePhase == kCopySide.

The body of UnfinishedRunQuestion also has to switch over the new enums. Any other callers need a look too. A test should check that each UnfinishedRun and RunSide pair gives the same message and explanation as the old bool combinations did.